The storage-layout helpers that build cache locations (thumbnail, preview, full-definition, the temporary full-definition name, and bundled resources) are named as if they return URLs. In fact they return plain local filesystem paths. The image-loading side now works with paths rather than URLs too. The names should say what the functions really return, so callers stop wrapping or unwrapping URLs and readers are not misled. Behaviour must stay exactly the same.

Right now datedCacheFileURL joins datedCacheFolder's result, a slash, the asset's uuid text, a kind suffix and ".jpg" into a QString. thumbnailFileURL and previewFileURL are thin wrappers that pass "thumbnail" or "preview". fullDefinitionFileURL builds the same kind of string under fullDefinitionDirectory. fullDefinitionTemporaryFileURL derives a sibling name from a path, and bundledResourceURL looks a name up in bundledResourceDirectory and throws an Error when that folder is empty. Nothing in any of them makes a QUrl; the values go straight to QFile::remove, QFile::copy and JPEG writers. The "URL" suffix is simply wrong, and it clashes with the preview cache moving to imageFilePath and decodeImageFile taking a path.

I'll rename each of these to a FilePath suffix and leave the signatures, default arguments and bodies alone. I could instead return QUrl so the old names become true. That would force conversions at every call site that wants a path, and the cache service is going the other way. A rename alone means no behaviour can change. The header comments already describe paths, so they stay as they are.

Every caller has to be updated together, because the old names will no longer compile. That covers ImportService::generatePreviews, the preview-cache test fixture, the benchmark, and the storage-layout tests. I still need to grep for any other users. The existing tests already pin the contract once they are renamed. A preview path must end in the dated Previews folder, using the local capture date, with the parent folder created but not the file. The full-definition suffix must stay -fd.jpg, the epoch fallback date must still apply, and the bundled lookup must match names case-insensitively and throw when the resource is missing.